When bans.txt has a line whose quote is never closed, the parser quietly runs that quote past the end of the line and swallows the bans after it. Today nothing shows this happened. The ban reader needs a way to tell and report it.

Right now Com_ParseExt copies a quoted token until it reaches the matching quote, a zero byte, or MAX_TOKEN_CHARS - 1. If the quote is missing, the token just ends at the end of the text, and the caller has no way to see that. com_isNullString only says whether the token was empty. The ban reader handles one line at a time, ending each line with a zero, so it has to know when a quote reached that zero still open. I'll add a global com_quoteOpen next to com_isNullString, clear it at the start of every call, and set it when the copy stops on the terminating zero. A token that is cut at the buffer limit stops on a character, not the zero, so it must not count as open.

The parser test should cover several cases: a closed quote, empty quotes "", an unquoted word, a double quote open to the end, a single quote open, a lone quote, and a 2000-character quoted token that closes after the buffer limit. Only the open cases should set the flag.